The picture tool's `--frame` takes only 1280x720 or 1920x1080. Vertical, square and 4K frames for sharing can't be made. The video encoding can't be traded between speed and fidelity. Several mistakes also pass without a word:

- readout text with characters the screen's lettering lacks, which then show as blank;
- a `--out` name that isn't a `.png`;
- signal options such as `--frequency` given alongside `--input`.

I want `--frame` to accept any reasonable size and the preset names 720p, 1080p, 4k, vertical and square. I want `--quality draft|standard|high` for videos. Each of these mistakes should get a clear error that quotes what the user typed.

Today `parsePictureOptions` keeps `--frame` as a raw string and compares it against exactly "1280x720" and "1920x1080". Later it turns that string into `frameWidth`/`frameHeight`, defaulting to 1280×720 when a video is made. The usage text promises only those two sizes. I want to parse the size once, when the option is read, into an optional `juce::Point<int>`. The later code then just uses `frame->x` and `frame->y` or falls back to 1280×720. That keeps the video default unchanged and removes the second round of string comparisons.

For the size itself, I'll accept the named presets first: 720p, 1080p, 4k, vertical as 1080×1920, and square as 1080×1080. Failing those, I'll take WxH, splitting on the first "x" and reading each side with `wholeNumberFrom`. There is a trap here. With no "x" at all, `upToFirstOccurrenceOf` returns the whole text, so "1280" would yield a width. That is why the explicit `containsChar ('x')` check is needed. Both sides must be even, because x264 wants even sides for its half-size colour. The shorter side must be at least 320. The longer side may reach 3840 and the shorter 2160, comparing max and min so that portrait 2160×3840 passes as well as landscape. I'll put those three limits in PictureOptions as constants. The error message lists the forms accepted.

`--quality` maps draft, standard and high onto a new `Quality` enum by index, with standard as the default. It only means something for a video. So I'll record that it was given and, after the output checks, reject it without `--video`. That rejection comes after the video-extension check, so a bad video name is reported first. A repeated `--quality` keeps the last valid value. A bad value reports only if no earlier error exists, which matches how the other options behave.

Readouts are drawn with the pixel font. A character it lacks (%, parentheses, accented letters, arrows) silently comes out blank. I'll ask `pixelfont::firstUndrawable` for the first such character and name it in the error, together with the set the font does have. I'll also parse the text part of the entry once and reuse it for the stored readout. Each readout and parameter change will also carry the text as the user gave it, such as "--set entry", "--readout entry" or a parameter's option followed by its value. That way a later message, such as one about a change falling after the run ends, can quote the user's words rather than internal ids.

I'll add two more consistency checks. `--out` must end in .png, with a hint to use `--video` instead. Signal options (`--signal`, `--frequency`, `--level`, `--rate`) conflict with `--input`. I'll collect those names as they appear, before the per-option dispatch, using `addIfNotAlreadyThere` so that a repeated flag is named once. The error joins them with commas. These checks slot into the existing else-if chain after the missing-output and `--every`/`--out-dir` checks, so the more basic problems still come first.

Tests should pin the following down:
- Each preset's size.
- WxH at the edges: 320 on the short side accepted, 318 rejected, odd sides rejected, 3840×2160 and 2160×3840 accepted, 3842 rejected, and a bare number with no "x" rejected.
- `--quality` values and its rejection without `--video`.
- A readout containing "%".
- A non-png `--out`.
- `--frequency` with `--input`, checking the message names the option.
- The `given` text carried on changes and readouts.